The Standalone Box driver is only tested against byte-by-byte scripts of the D2XX link. Those scripts say what the driver sends, but not whether it copes with a box that misbehaves the way real hardware does. We need driver tests against a box that holds a real tag and can be faulted on demand. They should cover late, garbled, short, missing and echoed answers, the tag's error flag on reads and writes, and an unplugged box. The point is to trust that one bad exchange never corrupts the next answer, and that a replugged box can be reopened.

Today the driver tests run against scripted D2XX exchanges. Each test lays out the exact bytes the driver should send and the bytes it gets back, so the tests prove framing and decoding. What they do not show is how the driver behaves across exchanges when the device goes wrong in between. I want tests against a stateful emulated box instead. It keeps a tag whose blocks I can set, counts the requests it receives by kind, and can be told to inject a fault, to unplug, or to report whether it is open. The tests then state outcomes, not byte sequences.

The most important property is that stale answers never answer the next request. A late answer arrives after its time-out. A rejected answer, whether garbage, short or an FF echo, may leave bytes in the input. If the driver simply reads what is there, the next request takes those leftover bytes as its own answer. So I make the test data-driven over the fault kinds: late, garbage, short, no answer and FF echo. I set blocks 3 and 4 to distinct values and inject one fault. Reading 3 must still give block 3, reading 4 must give block 4, and the box must have seen three ReadBlock requests, meaning exactly one retry. Then I fault the battery read, which should come back as 0. The config read that follows must return the freshly set 150 and 10, not anything left from the faulted exchange, and the log count read must still work. The data rows need the fault type registered as a metatype, so I declare it next to Operation.

Next comes the tag's error flag. It should fail an attempt on writes as well as reads, and the tests pin the retry limit. Three faulted attempts fail the operation and leave the block untouched. Two faulted attempts let the third succeed. Over the two writes that makes six WriteBlock requests. The reads mirror this, and a failed read must leave the output value at 0 instead of filling it with something half-decoded. I inject the error flag rather than script it, so the count check holds whatever bytes the box produces.

A plain round trip anchors the rest. The box is filled with plausible values and opened; the console text on open is checked as before, and block 1 reads as depth 50 and filter 5. writeByte then changes byte 1 to 75 and must leave the other byte intact. The counts must show one extra ReadBlock for the read-modify-write and a single WriteBlock.

The device opens exclusively, so reopening after an unplug only works if the driver closed its old handle. I unplug after zero exchanges. The single read must fail and ensureOpen must report false. A later readBlock must fail without reaching the box at all, so ReadBlock stays at 0. After replugging, ensureOpen must succeed and a read must work. When the driver goes out of scope, the box must no longer be open, which proves its end releases the device.

These tests may expose driver behaviour that does not yet match: draining before each request, the retry count on the error flag, and closing the handle on failure. If they fail, the driver needs a look there rather than the tests being loosened. The emulated box is shared with the device-level box tests, so its fault and counting behaviour has to stay consistent for both.